Rendering or loading a design from a path that holds something other than a design file misbehaves. A link loop ends the command on an uncaught error. A pipe or device should also be refused at once, without waiting, and the message should say what is at the path. A path with nothing there should still give an empty design.

ReadDesignFile first asks std::filesystem::exists(path). It uses the throwing overload, so a link loop probably escapes as a filesystem_error and ends the render command. For anything that exists, it then hands off to ReadFileBytes. If nothing is there, it quietly builds an empty design. I could switch to the error_code overload of exists, but that only moves the problem. The existence check and the read would still disagree about pipes and devices, and the reason would be lost. Instead I call ReadFileBytes(path, FileKind::Template, &unread) directly. Failure with a reason is refused with that reason. Failure with no reason means nothing is there, so the empty design stays. I still need to confirm that ReadFileBytes leaves the reason empty only when the name is absent, and that it never opens a FIFO and blocks.

The other readers get the same treatment: OpenDesignFile, the class file, raw data sources, recents and last work. Each passes the reason through, and those that had a message keep the old wording as a fallback. The test should go through each odd path kind and check four things. RenderDesignFile returns false. The command returns 1. Both return without waiting. The error starts with "Cannot read \"<path>\": " and names what the path is.